Reading a linked switch is slow. Every time a switch that takes its value from another item asks for its status, value list or texts, it does a dynamic_cast down the deep item hierarchy. That costs hundreds of instructions per read, which adds up in calculations. Reads should stay correct and become cheap.

Today TCalcSwitch::GetSwitchStatus and SetSwitchStatus use dynamic_cast to check whether the root or source item is also a two-state switch. The multi-switch methods GetSwitchStatus, SharedValueList, TextOwner and SetSourceCalcItem do the same for TCustomCalcMultiSwitch. A switch with no source already returns early. The linked case, though, pays for a full RTTI walk through the item hierarchy. I want a cheap kind test on TCalcItem itself. This follows the pattern the item already uses for parameters, where a kind is fixed once in the constructors and AsParameter reads it without a cast.

I'll give TCalcItem a small protected tag that is None by default, plus the queries IsTwoStateSwitch and IsMultiSwitch. The TCalcSwitch and TCustomCalcMultiSwitch constructors set the tag, replacing their inherited constructors. The callers then use tag-checked static_casts and keep the null check. One thing still needs a look: any class derived from these two must inherit the tag, and nothing else may set it, or the static_cast is wrong. I'd rather not use a virtual query, because that still costs a call. Tests should check that a linked switch follows its source, that a two-state switch linked to a multi-switch (or the reverse) falls back to its own value, and that a null source is handled.